The free functions in the transfer and store code use an initial capital (ReadPhoneNumberFile, NewPhoneNumbers, ReadImportFile, ReadImportBytes, DetectImportLayout, BuildImportPreview, AddImportedBirthdays, StoredBirthday, store::ToAnsi, and others). Most Qt-style C++ code names functions with a lowercase first letter, and so does the rest of our code. The mismatch makes call sites read oddly and makes names harder to guess. These functions should follow the lowercase-first convention. Every caller, including the unit tests and the import benchmarks, must keep compiling and passing with no change in behaviour.

Today the phone-number import header declares ReadPhoneNumberFile and NewPhoneNumbers. Their implementation calls ForEachImportLine, DetectEncoding and ReadWholeImportFile, and the birthday-import tests and benchmarks call ReadImportFile, ReadImportBytes, DetectImportLayout, BuildImportPreview, AddImportedBirthdays, StoredBirthday and store::ToAnsi. The behaviour is fine. The problem is the names, which break the naming convention the codebase otherwise follows. Type names such as NumberFileReading, ImportReading and ImportLayout already start with a capital and stay as they are. The gtest macros and GetParam are library names and are also left alone.

The renaming is purely mechanical. I lower the first letter of each function and leave every signature and body unchanged. I could add aliases with the old names during a transition, but these are internal functions with no outside users that I know of, so aliases would only leave two spellings around. A single consistent rename is cleaner. I should check whether other store functions, such as store::IsPhoneNumber, which newPhoneNumbers still calls with a capital, belong in this batch or in a later one. I must not leave a half-renamed call that fails to link.

Beyond the number-file header and its source, every caller has to follow. That includes the number-file tests, the import-reading tests, the import benchmark (for its toAnsi, readImportFile, buildImportPreview, addImportedBirthdays and storedBirthday uses), and probably GUI code that calls these functions. I will grep the whole project for each old name and for any qualified uses such as transfer:: and store::, so that nothing outside the files I know about is missed. Comments that mention the old names should be updated too.

Because nothing changes in behaviour, I don't need new tests. The existing ones already check what matters, and they should pass unchanged apart from the call names. The number-file tests cover new-number filtering, a missing file, reading GBK text written through toAnsi, and refusal of an oversized file ("超过512MB,") or a directory ("不是普通文件,"). They also check that readImportFile gives the matching birthday failure text. The import tests cover layout detection, records and notes from readImportBytes, and progress messages. A clean build of the tests and benchmarks, with no leftover capitalised call, is the real check.